Two things in the windows look wrong. At 11 pixels the standard font runs "." into ",", 6 into 8, and "_" into its neighbours, and some captions do not fit their labels. The listing window also shows the program's name as its title while no track is loaded, when it should stay blank.

Today programFont() prefers IPAGothic, then Noto Sans CJK JP, IPAPGothic and VL Gothic. At 11 pixels IPA Gothic uses its coarse built-in bitmaps, which is where those characters merge. Noto Sans CJK has a taller line, so a corner text in a 15-pixel-high label gets cut. IPAex Gothic draws outlines at this size and its line is one em high, so I put it first and keep IPAGothic and Noto only as fallbacks. The header comment has to say why this font was chosen.

The title problem comes from Qt itself: an empty window title is replaced by the application name. I add a free setCaption(QWidget*, const QString&) that shows an empty caption as a single blank, and route WidgetStatus::setCaption through it so every window behaves the same. A test should check that an empty caption leaves the title blank rather than showing the program's name, and that a non-empty caption still appears unchanged.